The compose workspace's Report and StandingNotices carry their messages (score label, piece and keyboard notices, answers failure, the one-off told messages, the save answer) as plain, already rendered strings. When the user switches language, notices that are still shown stay in the old one. The messages should follow the language the user has chosen.

Today Report holds score, answersFailure, answer and the vector told as std::string, and StandingNotices holds piece and keyboard the same way. Workspace fills them with already translated text, for example translate("Compose", CompositionFullText) pushed into m_told. Form1 then wraps each one with QString::fromStdString. A notice that stays up, such as the recovered-piece line, is frozen in whatever language it was rendered in. So I am switching these fields to the Text type from core/translation.h, which keeps the message so it can be rendered later. I am doing that rather than re-sending strings on every language change. The header no longer needs <string>.

Other code has to follow. Workspace builds told with emplace_back("Compose", CompositionFullText), clears notices with = {}, and uses Text {} instead of std::string() as the fallback. The producers now return Text: errorText, systemReason, AnswerHistory::append, PieceLoad::text, and the ALSA reason. Form1 passes Text to showStatus and uses staff::shown for the score label. The check for an empty answersFailure still needs Text to have empty(). A test should check that a stored notice renders in the new language after a switch, and that a cleared notice shows nothing.